Move picking in the search keeps a separate per-ply record of the last picked score, apart from the move list. That shortcut is only right while the record matches the list. Any caller that regenerates a list at the same ply, or picks out of order, could get a wrong pick with no warning. The test for "this place starts a run of equal scores" is also written out twice, in slightly different loop forms. I want picking to depend only on the list itself, with its ordering assumption stated and checked in debug builds, and the tie-run test in one place.

Today PickBest brings the highest-scored entry from place i onward to i, with the earliest of equal scores winning. To skip the scan it keeps PickedScore_[Ply_], the score of the last pick at this ply. If entry i is the last one, or scores the same as that remembered value, it returns without scanning. This is right only if PickedScore_ describes the list currently being picked. Nothing ties the array to ListStart_/ListEnd_. OrderTiedAnswers calls GenerateMoves and then PickBest on a freshly generated list at the same ply. Whether the leftover value can fool it depends on where that list starts, and that is exactly the kind of reasoning I don't want the code to need.

The information is already in the list. Every caller picks the places of a list in turn from its start, so the places before i hold the picks in falling order. That makes Scores_[i - 1] the previous pick. Comparing Scores_[i] against Scores_[i - 1] gives the same shortcut with no side state. It also stays correct after OrderTiedAnswers swaps moves inside a run, because only moves change places there and every score in the run is the same. I will keep the i > ListStart_[Ply_] guard so the first place always scans. I will also assert the invariant: either i is the list start, or Scores_[i - 1] is at least the best score from i to the end. The other option is to reset PickedScore_ on every GenerateMoves and list change. That adds more bookkeeping to keep in sync, so I prefer to drop the member entirely and update the comment above PickBest to state the in-order assumption.

Edge cases for the new check: i + 1 == end still returns at once. When i equals the list start, it always scans, so the first pick never relies on a neighbour from another list. Equal scores still keep their earliest entry, because BestPlace is unchanged and the skip applies only when the current entry already ties the previous pick.

Separately, the condition for "place i starts a run of two or more equal scores" appears in QuiesceEvasions and again in the debug-only EvasionsInPickingOrder. The first uses i < end with an i + 1 < end test inside; the second folds i + 1 < end into the loop bound. I will move the test into a const member, StartsRunOfEqualScores(i), that reads ListStart_/ListEnd_ for the current ply and checks i + 1 < end itself. Then both loops can run over i < end and call it. In OrderTiedAnswers I will rename the isAnswer lambda to answerPlace, because it returns the run index of a matching answer or -1, not a bool. I will also note that only moves change places there. The header needs the new declaration and loses PickedScore_. Once PickedScore_ is gone, the <climits> include in this file is probably unused. I still need to confirm nothing else here needs it before dropping it.

I must check every PickBest caller to confirm it really picks places in order from the list start. The OrderTiedAnswers loop from end over end + higher looks in order, but the main search and quiescence loops still need a look. The new assert will catch any caller that doesn't.

For tests, the property to pin down is that picking a whole list, place by place, gives falling scores with ties kept in generation order. This should hold for ordinary lists and for lists with long runs of equal scores, including a run at the very start and one at the very end. The debug check EvasionsInPickingOrder should keep passing on positions in check. Shallow searches on random positions should give the same node counts and results as before, since the picking order should be unchanged.